The "Print Test Results" button sends the printout straight to the default printer. A learner with no printer only gets a "no printer" warning and cannot save the results at all. Printing should go through the usual print dialog, so a PDF file is always possible. Cancelling should stay silent, and real failures should still be reported.

Today cmdPrint_Click in the palmistry form composes the printout and hands it to PrintOnDefaultPrinter. Without a printer, the only result is the NoPrinter warning. I am moving the forms to PrintWithDialog and splitting the text assembly into composePrintout. That lets a new PrintTo entry point print to a given QPrinter through PrintView and report the outcome, and tests can drive it without a dialog. The dream interpretation form gets the same two members and presumably the same treatment.

failedPrintIsReported currently gets its NoPrinter outcome by swapping in a null default printer via SetDefaultPrinterForTesting. I don't want it tied to that path any more, so it will report NoPrinter directly and still check the exact warning text and icon. A dialog the user dismisses now comes back as Outcome::Cancelled, which is not a failure. The test should confirm OutcomeMessage(Cancelled) is empty and that ReportOutcome(Cancelled, nullptr) shows nothing. That call runs before any message watcher is armed, so if a box did appear the test would probably hang rather than fail cleanly. I still need to check that Cancelled exists in Outcome and that ReportOutcome returns early for an empty message. The form-level tests can use AnswerNextPrintDialog to cancel or to print to a PDF path.